The module's default heap kind table can build only the platform heap. A configuration that names any arena kind (block, multi-block, greedy or mspace) makes the registry refuse to build, so those heaps cannot be used at all. The default table should construct all four arena kinds in their arenas, with the parameters taken from the configuration entry. That way a real configuration can mix several heaps of every kind. Entries the kinds cannot serve soundly must still be refused.

Today moduleKinds has a real slot for PlatformHeap only. The other four slots are {0, nullptr}, and the comment says a configuration naming an arena kind gets no registry. HeapRegistry::build returns nullptr for any entry whose kind has no construct function. I want to fill those four slots with the sizeof of each heap class and a construct function that placement-news the heap at the given address, handing it arenaStart, the entry's parameters and the name.

The kinds read the entry in different ways. BlockHeap and MultiBlockHeap take param1 and param2 straight through. MspaceHeap needs only param1, its arena size. GreedyHeap takes param1 as its size plus a granularity. The entry carries no granularity, so I fix it at 4, meaning every allocation's end is rounded to 4 bytes, and give that constant a name and a comment rather than a bare literal. Validation does not belong in these construct functions. The registry checks entries before it lays out memory, with entryIsServable and a limit on total length, so the constructors can stay as thin one-liners like the platform one. The test helper that used kind 1's slot for a plain heap now has to build that heap under kind 0, because slot 1 now means BlockHeap.

Tests should check that a configuration with several heaps of every kind builds, and that each heap has the right dynamic type and name. Each arena should sit aligned, in order, after the previous object. The test that expected a block entry to be refused should switch to the entries that really cannot be served: blocks smaller than a pointer, a zero or over-wide run map, and oversized arenas. It should also confirm that the largest run map (0x7FFF) still builds.